On the mission screen, the list of orders under a tab does not reliably fill the space between the tab row's selection bar and the bottom tab bar. It may stop short of the bar or slide under it, so the last order can be cut off or hidden. The list should end exactly at the tab bar's top edge, with the last row fully visible once scrolled to the bottom.

The mission view controller places its table under a header and a tab row with a selection bar, and the app shell places a tab bar at the bottom of the window. Judging by the expected offset, the table should start right under the selection bar, at 64 + 40 + 2 from the window top. Its bottom edge probably comes from a fixed height or a full-window frame rather than from the tab bar's top, so it can stop short of the bar or run underneath it. I will size the list from the tab bar's top edge. A fixed-height constant would break on another screen size, which is why the My screen gets the same check at 375×667 and 320×480.

The test fills a tab with eight orders and opens it. It checks that the table starts at 64 + 40 + 2, that its bottom meets the tab bar's top, and that the tab bar sits flush with the window's bottom. It then scrolls to the largest valid offset, which is the content height minus the viewport height and never below zero. Finally it checks that the eighth row ends at or above the bar and is shown.